The navigation (sight-reduction) window writes negative altitudes and corrections with the ASCII hyphen, for example "-34° 20,03'" or "-5,6'". Its formulas already use the true minus sign, U+2212, as in "−1,76′ × √e", so the worksheet, the clipboard text and the degree texts mix two different minus glyphs. The navigation window should use U+2212 everywhere it prints a negative value, so the sheet reads consistently. The main window keeps its ASCII minus. Apart from the sign character, the navigation window's altitude text should stay identical to the main window's.

Today AltitudeDegreesText and the signed-minutes texts, SignedMinutesText and the worksheet value lines, put out a leading ASCII '-'. The tests pin this down: "-21° 00,00'", "-00° 00,00'" for a tiny negative angle, "-5,6'" in the worksheet, and "+-5,6'" in the clipboard line whose formula beside it already shows "−1,76′". The degrees tests also assert that AltitudeDegreesText equals the main window's AltitudeText character for character. That equality no longer holds once the navigation texts switch sign glyphs, because the main window is meant to stay as it is.

Rather than giving up the equality check, I keep it and map the sign. I take AltitudeText's output and, if it starts with '-', replace that first byte with "−". Then I compare. The same helper idea applies to AltitudeOf in the sight-sheet tests. U+2212 is three bytes in UTF-8, so it is a replacement of one byte by a string, not a character swap. Only a leading minus is touched, which matches where the sign sits.

The edge cases still matter with the new glyph. A value that rounds to 60 minutes must carry to "−01° 00,00'" from the "−00" range. A negative angle that rounds to zero must keep its sign as "−00° 00,00'". Corrections that round to zero, like ±0.04, still print "0,0'" with no sign. The tests should pin the exact U+2212 bytes in the degree table, in SignedMinutesText, in the worksheet line and in the clipboard line "+−5,6'". The production formatting in the sight sheet code still needs to be changed to emit the new sign.